Timing results are incomplete and not reproducible. When two cars share a best lap time, their order in the best-lap classification can change from run to run. Cars that never set a valid lap drop out of the output entirely, with no record of how many laps they ran. Race results give no laps-behind count and no best lap per car, and there is no way to get a car's running position at each line crossing for a lap chart. Classifications should be deterministic on ties, account for every car, and provide these figures.

Today `bestLapResults` collects each car's `bestLap` result when it has a non-zero `lapTime` and orders them with `std::sort` on `lapTime` alone. Because `std::sort` is not stable and the comparison has no secondary key, cars with equal best laps come out in an unspecified order. Cars with no valid lap are filtered out and appear nowhere. Inside `bestLap` the no-valid-lap branch returns a freshly built `BestLapResult{carId, driverId}` before `lapsValid` and `lapsTotal` are assigned. So even a caller that wanted those cars would get zero lap counts for them.

For ties I want the earlier lap to rank first, so the secondary key is the result's `clock`, with the car's `number` as the last key. `BestLapResult` carries no number, and I would rather not widen a public result type just to sort it. So I sort a small local wrapper that pairs each result with `entry.number`, then unwrap it into the output. I use `std::stable_sort` so that cars equal on all three keys keep their replay order and the output is fully determined. The gap is still computed against the front entry after sorting, as it is now.

In `bestLap` I replace the early return with an assignment that resets `best` to the bare car/driver result. Execution then falls through to set the lap counts. Existing callers only test `lapTime != 0`, so their behaviour does not change. A separate query can then list the timeless cars in replay order with their valid and total lap counts and zeros elsewhere. That needs a look at the `BestLapResult` field order, because I build it positionally with nine values.

For race results I need to get from a cell back to its car. `SessionTiming::of` already iterates `timing.cars`. Switching to an index loop lets each `TimingCell` record the car's index and its `number`. `raceResults` can then fill `lapsBehind` as `winnerRow - j` and `bestLapTime` from `bestLap(timing.cars[cell.car])`, which is 0 for a car without a valid lap. The subtraction is unsigned and assumes `j` never exceeds `winnerRow`, which appears to hold where the loop sets these values, but I should confirm it. The same car index drives the crossing-position query. It sizes one vector per car to its lap count, walks each sorted row, and writes `p + 1` at `[car][lap]`. The lap index comes from `i < laps.size()`, so the writes stay in bounds.

Outside this file, `TimingCell` needs the new `number` and `car` fields, `RaceResult` needs `lapsBehind` and `bestLapTime`, and the header needs declarations for the two new queries. `std::sort` on each row relies on `TimingCell`'s ordering. I have to check that adding fields does not change how that comparison behaves, especially if it is defaulted and would start comparing the new members.

Tests should cover several cases. Two cars with identical best lap times set at different clocks must always come out with the earlier setter first. Equal time and clock should be broken by car number, and full ties should keep input order. A car with laps but none valid should be absent from the best-lap list yet present in the no-time list with correct counts. Race results should show `lapsBehind` for lapped cars and the right best lap per car. Crossing positions should match the sorted row order for each lap and be sized to each car's own lap count.